When FWDOWNLOAD_TRACE names the firmware image itself, or the port, the trace opening appears to empty it before anyone notices, so a slip in the variable can wipe the image being downloaded. A trace naming either should only be reported on stderr, leaving the file untouched while the download carries on.

The header promises the trace is a regular file, "created if missing, emptied if there". StartTrace does refuse a trace that is the image ("it is the image"), but the promise suggests the emptying happens when the file is opened, probably before that check. If the variable points at the image, the refusal comes too late: the image is already empty. I want the open to create the file if needed but leave existing contents alone. The emptying should wait until the first lines are written, once the port and image comparisons have passed. Dropping the truncation entirely is wrong, since an old trace would then keep stale lines. Checking the path before opening is weaker than comparing the opened file, because the name can resolve differently in between.

In StartTrace I also stat the image before the trace path, which does not change what the SameFile comparison concludes. I update the header comments to say a trace naming the port or the image is reported and skipped. A test should point the variable at the image and check that its bytes are unchanged, that stderr gets one report and that the download still runs. It should also check that a valid, non-empty trace file is emptied before new lines are written.